When Quillo and the desktop's tray both start at login, Quillo often comes up before the tray. It then decides once that there is no tray and opens its panel as an ordinary window. The tray icon never appears, even after the tray shows up. On Wayland with a StatusNotifierItem host, the check can also come out wrong. Quillo should give a slow tray a fair chance and place its icon whenever a tray appears. It should fall back to a window only after waiting a while. Once the icon is there, closing that window should not quit the app.

Right now `launch()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is yes, it builds the `StatusItem`, wires up its toggle, open, quit and playback signals, shows it and creates the `Popover`. If the answer is no, it calls `launchWithoutTray()`, which opens a `FallbackWindow` whose close event quits the application. Nothing looks at the tray again. So a tray that registers a second after Quillo starts never gets an icon. Quillo is stuck as a window, and closing that window ends the program.

The core of the problem is timing at login. There is also a subtlety in how Qt picks a tray protocol: it settles on one the first time it is asked. If I call `isSystemTrayAvailable()` before a StatusNotifierItem host is registered, I may lock Qt into the wrong answer. So my own check asks the session bus first. It reads `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher` and counts only a true value as a tray. Only when no SNI host exists, and only on the `xcb` platform, do I fall back to Qt's own check, which there covers XEmbed trays. On Wayland without an SNI host there is no other kind of tray, so I don't ask Qt at all. That way Qt isn't asked before an SNI host has had a chance to appear.

I'll move the icon setup into a method of its own so it can run either at launch or later. The late path needs one thing the old block didn't do: push the current `m_store->playback()` into the status item before showing it. By then the store may already be playing something. When no host is present at launch, I start a coarse `QTimer` that checks every 250 ms and an elapsed timer counting from that moment. As soon as a host appears, I stop the timer and add the icon. If 10 seconds pass with no host, I open the fallback window and slow the check to every 2 seconds, but I keep watching. A tray that turns up much later still gets the icon.

Another option was to simply delay the single check. That trades one race for a longer startup and still fails against a very slow tray. Showing the window right away and watching in the background would flash a window on every login where the tray is just a bit late. Waiting with fast polling and then falling back with slow polling avoids both.

The edge cases are in the fallback window. After a late tray arrives, the window is still open, and closing it must no longer quit: the tray icon is now the way back in. So I'll give `FallbackWindow` a callback that reports whether `m_statusItem` exists, and quit on close only when it doesn't. The window only opens if `m_fallbackWindow` is empty, so the slower ticks won't stack windows. I'll need to check that `launchWithoutTray()` actually stores the window in `m_fallbackWindow`. The header also needs the new members, the timer and the elapsed timer, plus the two includes. The setup for `setRequestWelcome` and the rest of `launch()` stay as they are, on both paths.

Tests should cover four cases. With a host present at launch, the icon appears and no window opens. With a host registering within the 10 seconds, the icon appears and no window opens. With no host for 10 seconds, the window opens, and a host appearing later adds the icon. After that, closing the window leaves the app running, while closing it with no icon still quits. On Wayland without an SNI host, Qt's tray check should never be called.